Drawing the span table is slower than it should be. Every span reloads the texture sampler, even when it uses the same texture and mip level as the span just drawn. Within a row, long runs of spans often differ only in light level, so most of these reloads repeat work that is already done. When consecutive spans share a texture and level, I want only the light to change. The rendered image, the span count and the overlap ("disorder") diagnostics must stay exactly as they are now. This is a hot path every frame, so the saving matters.

Today `drawSpanTable` walks the rows in groups of `ROWS_AT_ONCE` (8). It takes one span from each row in turn, so that while one row's next `SpanNode` is coming from memory, the other rows keep the CPU busy. For every span it calls `drawNode`, which clips to the row and calls `samplerLoad(node->texture, node->level, node->light)` unconditionally before setting the gradients and calling `drawSpan`.

The cost I want to remove is that unconditional `samplerLoad`. A single row tends to have long stretches of spans on one texture level that differ only in light. Reloading the level each time is wasted work. The obvious fix is to remember which texture and level the sampler holds, reload only when either changes, and otherwise set just `samplerState.light`.

That memory is useless under the current interleaving. Consecutive draws alternate between eight different rows, and those rows rarely share a level at the same moment. So the cache would miss almost every time. I could keep one cached level per row slot, but the sampler is a single global state, so that doesn't work. For that reason I'm dropping the interleaved walk and going back to a plain row-by-row, left-to-right loop, which is where the reuse actually appears. To keep some latency hiding, I prefetch `node->next` while the current node is drawn. Prefetching a null pointer is harmless. The current code prefetches both ends of the next node in case it straddles cache lines; I'll keep it to one prefetch and check whether that loses anything measurable. The cached texture and level sit in a small struct local to `drawSpanTable`. It starts with a null texture, so the first drawn span always loads; I should confirm that no span ever carries a null texture.

There are a few edge cases. `drawNode` returns early for spans clipped to zero width. The cache update has to come after that check, so the cache only records what the sampler really holds. Setting `samplerState.light` directly assumes `samplerLoad` does nothing with the light beyond storing it there, for example building a light-dependent table. I still need to read `samplerLoad` to verify this before relying on it. The cache is also only valid as long as nothing else calls `samplerLoad` during the walk. Because it is reset on every call, stale state cannot carry over between frames. For the disorder check, the per-row `first` flag goes away. Instead I start `previousEnd` at `INT32_MIN` for each row, which gives the same result: the first span of a row can never count as overlapping. The loop still stops when `count` runs out or `next` is null, exactly as before.

Since rows write disjoint pixels and each row's spans stay in list order, the drawn image should be identical to the interleaved version. Nothing outside this file should need to change, assuming `samplerState` is already visible here as `drawNode`'s use of `spanGradients` suggests.

A test should render a known span table and compare the framebuffer, the span count and the disorder count against the current output. The table should include these cases:
- a row of same-level spans with varying light, checking that each span gets its own light;
- texture changes and level-only changes within a row, both of which must reload;
- a fully clipped span sitting between two others;
- a row whose spans overlap, so disorder is counted correctly.